When saving a learned curve or a reference file, the save dialog should suggest a file named after the curve inside the last browsed folder. Today a name that starts with "~" or contains a slash is read as a path, so the suggestion can point to another folder.

In saveCurveToFile the suggested file comes from lastBrowseDirectory.getChildFile(name). The name is either SmartActionRules::suggestedCurveName built from the instance name, or the reference button's text. getChildFile parses its text: a leading "~" means the home folder, and a slash or backslash changes folders. So a user-chosen instance name can move the suggestion out of the browse folder. The name is only meant as a plain file name. I will use the shared helper that other code now uses for names read from disk or typed in. It appends the name literally and returns an empty File when the name is not a single plain name. That keeps one rule for all such names, instead of a local sanitiser here.

Some names will not pass: empty, ".", "..", or any name containing "/". For those I fall back to suggesting lastBrowseDirectory itself, so the dialog still opens in the right place, just without a prefilled name. Whether suggestedCurveName can ever produce such a name still needs a look. Tests of the helper should pin down "~x", "a/b", "..", and an empty name.